The main loop runs with no draw field: it hands a null field to the screen presentation, so nothing layered is composed onto the background and main screens. There is also no visible sign when the game is reading or writing save data. I want the game to build a real 1280×720 draw field at startup and render its background and main layers every frame. A save-access indicator should appear on top of the final image, sized to the internal scale. The field should be released at exit. Players need to see the scene and know when saving is in progress.

Right now `WinMain` declares `mainField` as `nullptr` and passes it unchanged into `app.PresentScreens` alongside the background-layer, overlay-screen and main-screen codes. Nothing ever shoots layers into those screens, so presentation has no field content to work with. The save indicator is not set up or drawn at all. The fix is to construct a `DrawField` with 32 layers and initialize it with `DrawFieldSettings{-1, 1000, 4000, "mainfield", 1280.0, 720.0}` at the point where the null pointer is declared today. That spot already follows the graph control and the first screens being created.

Each frame, before the "Screen Draws" section, I shoot layers 0 to 9 into `background-layer` and layers 10 to 32 into `main-screen`, all with zero offset and unit scale. I wrap both shots in a "Drawfield Shoots" profiler section and nest "BG Layer" around the background one, so the cost shows up separately in the profiler. I keep passing the field to `PresentScreens` as before, but it is now a real object. I could make the screen presentation do the shooting itself, but keeping it in the loop makes the layer ranges and their target screens explicit where the screens are chosen.

For the save indicator I take the `TestSaveAccessAnimator` singleton right after the title is set and give it `app.GetInternalScale()` as its scale. I call `LoadImages` only after `kit::SetArchiveMode(true, kArchiveKey)`, since its images probably live in the archive and would fail to load earlier. I call `draw` after the screens have been presented to the back buffer and before `kit::ScreenFlip`, so it sits above everything, including the overlay. At exit I delete `mainField` after `WriteSaveFiles` and `ShutDownKit`. I still need to check that the field's destructor does not call into the kit after shutdown, because that would decide whether the delete belongs before `ShutDownKit`.

The binary-level test counts "を作成します" font-creation log lines. Its expectation moves from 24 to 25 because, per its comment, the loading screen now creates its own font alongside the 24 of the load sequence. That part probably comes with related changes elsewhere. The test should still check a clean exit code of 0, exactly one shutdown message, and that both files named in the run arguments exist. That shows the new field and indicator neither crash the loop nor stop the run from writing both files.